The default Zoom is stored as a proportional window of 100 by 100. That makes it print as "Zoom proportional 100.000 100.000" even though it means 100 percent. The default should be a zoom factor, so it prints as two bare numbers that read back as factors. Setting a factor on it should leave it a factor.

Today the SslZoom constructor sets width and height to 100 and then marks the size kProportional. So ToString writes "Zoom proportional 100.000 100.000 ", and the test comment even admits that two bare numbers would read back as factors. In SslSize::ToCfg, the kProportional and kUnproportional cases rely on the flag to emit SCALEMODE = PERCENT with a truncated width. The size type therefore lies about what the value is. I will make the default kPercent, setting the type before the width and height. I will also give ToCfg its own kPercent case: it writes PERCENT only when the flag is set and nothing for an output size. kProportional and kUnproportional then always write millimetre sizes.

The unit test should pin down several things: the default's GetSizeType is kPercent, ToString is "Zoom 100.000 100.000 ", and ToCfg still gives SCALEMODE = PERCENT with SCALEAUX1 = 100. It should also check that SetWidth(50.0) on a copy returns 1 and keeps the type kPercent. That guards against SetWidth quietly switching a factor back to a length; I still need to check SetWidth for that.